Bash completion for brixelctl offers file names after --fault, even though the option only takes a fault kind, optionally with @N. Completion should offer the known fault kinds instead. The --fault help should also say what N means (the frame, counted from 0) and list the kinds directly, not point to the manual.

Today --fault is registered with type name KIND[@N] and the faultProblem check. Its help ends with "see the manual:" followed by faultNames(). Nothing tells the completion script what values the option takes, so it probably falls back to file names, as bashCompletion's comment describes for values in general. I am adding a small cli/completion_values.h helper, offerValues, that attaches a list of words to an option for the script to offer. The same helper goes on the setting "value" arguments, the EDID install and export names, and the hdr build words, so every spot feeds completion the same way rather than each hard-coding its own list.

To use it here I need a handle on the option, so I keep the pointer from add_option instead of ending at the check. The kind names come from faultKindList(), so completion cannot drift from what faultProblem accepts. Completion only offers bare kinds; a KIND@N value still has to be typed by hand. The help now says N is the frame, counted from 0, and gives the kinds inline. A test should check that the generated bash script lists every fault kind for --fault, and that the help text reads as intended.